The code that pulls a "name = value" entry out of object text does its own case-insensitive search and line slicing instead of using the shared string utilities. That duplicated parsing logic should go, while the extracted value stays exactly the same, including the empty result when the entry is missing.

Today GetObjectTextValue uppercases both the key ("name =") and the whole text with AnsiUpperCase and finds the key. It then takes the original text from just after the key up to the next "\r\n". It returns empty if the key is absent or no "\r\n" follows. The rest of the function trims leading spaces, and possibly more, from that slice. This is a hand-rolled "text between two markers" search. The string utilities probably already offer this as Between, so I plan to call Between(name + " =", "\r\n", text, 1, false) and keep the trimming as it is.

I still need to check Between's exact contract before relying on it. The 1 should mean the first occurrence. The false flag should give case-insensitive matching, not the opposite. Between should return empty when either marker is missing, and it should return original-case text, not uppercased text. A test should cover a key in different case, a missing key, a key on the last line with no "\r\n", and leading spaces after "=".